Joining a file name onto a deep folder, one whose path runs past the classic 260-character limit or is written with the \\?\ prefix, gives back the folder text as passed in with the name appended. That result is not in the form Windows needs to open long paths, so callers that hand it to system calls fail on deep trees. Joined paths should come back in the system form, ready to use directly. The Windows test helpers should also be shared between test files.

In the deep-folder test, listing a folder, reading a file below it and joining a name all work on a path longer than 260 characters. Today the test pins joinedPath(path, "a.pk3") to equal path + "\\a.pk3", which means joinedPath only glues the caller's text to the name. When that text uses forward slashes or lacks the long-path prefix, the result is probably unusable for a Windows API that gets no further conversion. Converting once inside joinedPath, through the same systemPath conversion that the rest of the code probably already uses, looks better to me than making every caller convert. The test should then expect systemPath(path) + "\\a.pk3", so the separator stays a single backslash and the prefix and any slash rewriting come from systemPath alone. I still need to check the callers of joinedPath: any that compare its result to plain text, or convert it again, would now get or add the prefix twice.

Other tests will need to hold files open with chosen sharing, and to remove trees deeper than the standard library can delete. So I am moving HeldOpen, which opens a file with CreateFileW and the given sharing flags, and shortenForRemoval, which renames each folder on the path from the temporary root down to the deep folder to "d" from the top down, out of this file's anonymous namespace into a shared header that this file includes. Their behaviour stays the same; only where they live changes.